When a log is cleaned, the records the cleaning removed should stay filtered out of a layer, drawn only as shadows when shadows are asked for. Every time the filter flags are worked out again, they should still be marked. The Show Me note should not count them as hidden by the filter, since cleaning has a note of its own.

Today Layer exposes ApplyFilter, CountFilteredOut and the log fields from its LayerFilter, but nothing that says which records cleaning removed. ApplyLogValues sets each shape's filter flags from the row scan or from the no-row default. So cleaning's removals have nothing to record them, and they would be lost whenever the flags are rebuilt. The filter is the natural owner, so I keep a per-record byte vector there, indexed by record number - 1, with a cached count. Layer passes it through via SetCleanRemoved and a const GetFilter, so callers can ask IsCleanRemoved and GetCleanRemovedCount without a wrapper for each query.

The flag bit is one that no mask holds. That way such a record can never match and always stays filtered out. An all-zero vector is cleared to empty. An index past the vector's end reads as not removed. In ShowMeStatusNote I subtract the clean count, clamped with min so it cannot underflow. Whatever runs the cleaning still has to call SetCleanRemoved; that needs a look. Tests should check that the flag survives a recomputation of the flags. They should also check that the removed record stays out with shadows shown, and that the Show Me note leaves cleaned records out of its hidden count.